The scope view's level axis shows numbers but never says what unit they are in. That makes the plot hard to read next to the spectral image, whose legend does name its level scale. The unit should appear one line above the top level label, wherever the plot area has room for it.

In ScopeView::axisLabels the level labels are stacked upward from g_.baseline. Each label's top is offset by its index times spacing, scaled by g_.unitScale and passed through clampedPixel. Nothing says what the values measure. ScopeOptions is getting a levelUnit string that defaults to "dB" and follows the window's level scale, so I draw that text in axisLabels. I place it one g_.lineHeight above where the top label sits, computing that top exactly as the label loop does for index values.size() - 1, so the two always line up. Horizontally I centre it on the label column, at plotLeft minus four and a half character widths.

There are two edge cases. If levelUnit is empty, nothing is drawn. If the computed top is negative there is no room above the top label, so I skip the unit rather than clip it or push other labels down. A test should check the unit's position above the top label, its absence when the string is empty, and its absence when unitTop would fall below zero.